The data-line type and the keystroke typing pieces sit under the worker namespace. That ties the UI-side reading consumers, such as the recorder and the last-reading display, to worker internals. Readings and typing should stand as their own modules. Consumers should refer to them without going through worker.

RecordConsumer's reading and settled overrides take a worker::DataLine. The run controller, LastReading and the log sink do the same. The controller also refers to worker::keys::TypingFate, worker::KeystrokeQueue and worker::keys::DropReason. The line type is what every consumer speaks, and typing is its own concern, so keeping both under worker couples code that only consumes readings to the weight-worker module. I am moving DataLine and DropReason to a reading namespace, and the keystroke queue and TypingFate to a typing namespace (typing/KeystrokeQueue.h). I am not adding aliases under worker, because aliases would hide leftover uses.

In this file only the two signatures change. The bodies stay the same: settled still chooses the previous recorder when the line's instant is before startedAt_. The header's startedAt_ must switch to reading::DataLine::Instant. The ReadingConsumer base declarations must change the same way, or the overrides will not match. This is a pure rename, so the existing tests should compile and pass unchanged once their includes and namespaces are updated.